Cube textures are not supported. Creating one through the device fails as unimplemented, so anything that uses environment or reflection maps gets no texture at all. Applications should be able to create a cube texture, lock and fill each of its six faces, and sample it. That covers both the fixed-function stages, with 3D texture coordinates, and ps.1.1 shaders that use texm3x3vspec. Sampling must pick the face of the largest coordinate and the right texel on that face, following Direct3D's face layout, or reflections come out on the wrong side or mirrored.

Today the device's CreateCubeTexture sets the out pointer to null and reports itself unimplemented. The rest of the texture path assumes 2D textures throughout. ApplyStage casts every bound base texture to Texture, calls PrepareGl, and binds the result to GL_TEXTURE_2D. It also sets filters, wrap modes and base level on that target only. Surface takes a Texture as its container and hands back an IDirect3DTexture8 from GetContainer. UpdateTexture casts both arguments to Texture without checking their type. A cube texture therefore cannot be made, and if one were bound it would be misread as a 2D texture.

The fix needs a cube texture object that owns six faces of mip levels and uploads them to a GL cube map. Surface should depend on a small level-container interface instead of Texture. That interface supplies the reference counting and the container's interface pointer, so face surfaces can belong to either kind of texture. I could make the cube a subclass of Texture, but its level and lock API is keyed by face. The interfaces differ, and the container split is cleaner. In the renderer, a helper can look at GetType and return the GL name, whether it is a cube, and the level count. ApplyStage can then choose GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D, enable one target and disable the other, and apply the sampler state to that target. Cube maps need a third coordinate, so the W wrap mode should map from D3DTSS_ADDRESSW.

There are several edge cases. Render-target cube textures should stay explicitly unimplemented rather than half-work. For UpdateTexture, two cube textures should report unimplemented, while mismatched types are D3DERR_INVALIDCALL. Creation should reject a zero edge, an edge above kMaxTextureSide, a non-colour format, and an unknown pool. The most likely place for bugs is face orientation. Each face has its own u and v formulas, such as u = (-z/x + 1)/2 on +x and u = (x/|y| + 1)/2 on -y. If the upload or face ordering is off, the wrong texel comes back even when the face is right. The pixel shader translation for texm3x3vspec probably also needs to sample a cube target at the destination stage, and that still needs a look.

Reference counting has to hold up: releasing the cube after unbinding it must reach zero, so face surfaces must forward to the container. D3DX's cube creation helper probably routes through the device's CreateCubeTexture, but I should confirm it does so before relying on it in tests.

For tests, I'll build a 2 by 2 cube whose six faces each have a distinct colour, with the top-left texel of every face white. One fixed-function test draws a full-screen quad with constant 3D coordinates and point filtering. It first aims at each axis slightly off-centre so only the face colour is read. It then picks coordinates that land on the top-left texel of +x, +z and -y, plus one on +z that lands elsewhere, which pins the orientation and not just the face. A second test runs a ps.1.1 shader. It reads a flat (0, 0, 1) normal through _bx2, uses texm3x3pad twice, then texm3x3vspec, with the eye vector carried in the w of the three matrix rows. Its cases cover +z, -x, +x and -z, plus -y both away from and on its top-left texel.

Both tests read only the centre pixel and mask off alpha. They clear between cases and unbind everything at the end. The fixed-function test also expects the cube's final Release to return zero, which checks that binding and unbinding leave no references behind.